The frozen-document tests for confirmed and voided documents still treat the sign-off status TG047 as something the sign-off of an unconfirmation or unvoiding marks, writing "S" into it. The document rules now leave TG047 to the sign-off rules, and the header comment says so. The tests should match: a change to TG047 on a confirmed or voided document must still be accepted without a frozen error, and the stored value must be a real sign-off value. Right now the tests describe behaviour the code is no longer meant to have.

Today the confirmed-document test changes TG047 to "S" on a confirmed document and expects TG037 || TG047 to read "YS". The voided-document test does the same, and after unvoiding it expects "NS". The confirmed-document test's comment says that the sign-off of an unconfirmation marks the status. The header of the frozen-columns rule now says TG047 is decided by the sign-off rules in SignOffColumns.h. The tests therefore rest on an old idea: "S" is a marker that the sign-off rules probably do not recognise as a status. Whether those rules reject "S" is something I still need to check.

I want the tests to keep proving only what this rule owns, which is that TG047 is not frozen on a confirmed or voided document. I don't want them to take a position on which sign-off transitions are legal. So I put the row into a known state first, with a direct UPDATE setting TG047 to '3' (approved). Then I change it through the document to "0" (pending), a move the sign-off rules should allow, going from approved back to pending. The confirmed case then expects "Y0". I could have kept "S" and relaxed the sign-off rules, or asserted a frozen error, but both would mix two rules' business into one test.

In the voided case the read packet was taken before my direct UPDATE. So the change must be built from a fresh Read(kVoided), or it would start from a stale TG047. Likewise, the later read named `again` must come after the sign-off change so that the unvoid starts from "0". That way the unvoid does not also count as a TG047 change. After unvoiding, TG037 || TG047 should read "N0", which shows that unvoiding leaves TG047 alone. The last step, editing TG038 once the document is open again, stays as it is.

These tests need to pin down four things. Changing only TG047 on a confirmed or a voided document gives no refusal. The confirm code stays where it was. Unvoiding keeps the sign-off value that was stored. The rest of each test, such as the frozen-line checks and the cost-share totals, is unchanged. I should also look at whether other tests or comments still describe the "S" marker.